Inspecting a PDF whose cross-reference data is damaged (a broken section, or objects that are not at the offsets their entries give) can report something different from what the document loader shows for the same file. The loader repairs such a file, but inspection trusts the table as-is and guesses its way past misplaced headers, so the two readings of one file can disagree. Inspection of a file the loader would repair should go through that repaired reading, so that OpenInspection and InspectFile agree with the document as it is actually opened.

Today OpenForInspection returns kErrorStructure only when the reader's Status is not kReaderReady. After that, TSmartPDFReader::TextFromFile reads an object by finding the first "obj" from the entry's position, dropping a preceding "endobj" tail if one sits there. That is a loose guess. The document loader, in TPDFDocument::HeaderAt, checks that the header's number and generation match, within a few bytes of the offset. The two readers therefore accept different things, and a damaged section is not reported at all. I plan to have the reader record the doubt instead: ReadSections marks NeedsRepair when the xref reader reports Damaged, and TextFromFile locates the header with the same header matching the loader uses, shared through a common helper. When the header is missing it marks NeedsRepair and returns nothing.

On the inspection side, the callers already fall back to the repaired route on kErrorStructure. So the fix is to return kErrorStructure whenever NeedsRepair is set, rather than building a separate repair path here. The flag can become true at any stage that reads objects, so I check it after the reader is constructed, again after TSmartPDFInfo is built, and again after Collect(). After Collect() a missing Catalog() also counts as structural. In OpenInspection and InspectFile, InspectionItems reads more objects, so both check the flag once it finishes and discard the items if it is set. InspectFile must not push partial items before that check.

A test should use a file whose xref offsets point a few bytes off (it should still be read normally), a file where an entry points at the wrong object (this should give kErrorStructure), and a file with a damaged section. For each, inspection and the document loader should end up with the same result.